When the editor's copy of a photo is too small, exporting re-renders the full library photo with the cell's filter and overlay. That render may not follow the order in which the two were chosen. The export should match the editor, with the effect chosen last on top.

KXEffectPass already puts the effect chosen last on top when it renders the cell. It does this with its own applyEffect and adjusted helpers. The export path re-filters the library photo, and it probably does not work out the order the same way. So I'm moving the pass onto the shared effect chain built from the cell's filter, overlay, lastEffect and adjustment. That gives the editor and the export one definition of the order. takeOff also has to keep lastEffect pointing at whichever effect is left.

To test the export, I need the same setup the effect pipeline test writes inline. That means clearing editor->callbacks, applying the filter and the overlay back to back in either order before either pass has run, and then waiting for both callbacks. I'll lift that sequence into the shared fixture so both tests use it, and the pipeline test keeps its current expectations. The export test should check one pixel of the full-size export against sepia-then-overlay and against overlay-then-sepia. It should first assert that the two expected colours differ enough to tell the orders apart.